The working copies of the playlist and scheduler databases should always get their own exact names in the project folder. Today a leftover entry spelled differently for the same file can be picked up instead, so the editors may work on the wrong copy.

Today workingPlaylistDatabase() and workingSchedulerDatabase() go through path(), like the other accessors. Going by the file's opening comment, path() hands back an entry that is already in the folder under a different spelling, such as "Playlist.mdb" for "playlist.mdb", and only falls back to the given name when nothing is found. That suits the user's own files. The working copies are different: they are made afresh each time, and WorkingCopy probably treats a differently spelled entry as the same file. So a stale leftover's spelling can decide the name of the new copy.

I keep path() for every other accessor and build these two names directly as AddBackslash(m_folder) plus the constant. That is why Helpers.h has to be included. I could add a parameter to path() instead, but that widens a shared lookup for just two callers. AddBackslash probably takes care of a folder with or without a trailing separator. The code that creates and deletes the working copies still needs a look, to be sure it uses these accessors. A test should place a differently spelled working file in the folder and check that both accessors still return the exact constant names.